Scroll views with an on_scroll handler report their offset and visible height through a separate calculation from the one that positions their content. The two can drift apart, so handlers may see an offset that does not match what is drawn. Reports should always match the applied scroll position.

Today collect_scroll_changes works out the reported offset by itself. It looks up the stored offset in `offsets`, defaults to 0.0 when there is none, and clamps it between 0 and `scroll_content_height` minus the visible height. The visible height is `content_rect.height` floored at zero. This copies clamping logic that probably also exists wherever the scroll offset is applied for layout, drawing or hit testing. Any change there would silently make the on_scroll reports disagree with the screen.

I'll call the shared `applied_scroll_offset(node, &offsets)` so there is one definition of "the offset in effect". I'll report `node.content_rect.height` directly. That height is no longer floored at zero, so I still need to check whether a negative content height can reach this code.

With the inline clamp gone, the number_text.h include is probably unused, since clamp_float likely came from it. I'll drop it if nothing else here needs it. The change detection against `reported`, using `same_extent` on width and height, stays as it is.

Tests should pin down three cases. A missing stored offset reports 0. An offset past the content end reports the clamped value. Content shorter than the viewport reports 0. In each case the report must match the applied offset.